The event context menu in the events module does not block. While it is open, a reload (for example, after a config file changes) can rebuild the event tree. The menu's actions then still point at the old event. Choosing "Disable notifications sending", "Enable notifications sending" or "Notification settings" after such a reload acts on an item that no longer exists and can crash. The menu should close when the tree is replaced, and its actions must never touch a stale event.

Separately, the "Enable notifications" icon is blank on desktops whose theme lacks it. It should fall back to a common Breeze icon.

Today showContextMenu resolves the selected row to a raw EventTreeItem pointer and captures that pointer by value in each action's lambda. The menu is shown without blocking, so the lambdas can run long after the menu was built. If the model is reset in between, because a reload rebuilds the tree, that pointer refers to a freed item. switchNotificationsOff or openNotificationDialog would then operate on garbage.

I want two things. First, the menu should close as soon as the model announces a reset, so I connect modelAboutToBeReset on m_currentModel to the menu's close. That alone is not enough, because an action could already be queued, or the model could change rows without a full reset. So the lambdas stop holding the item. They capture a QPersistentModelIndex of the row and re-resolve it through itemFromIndex at trigger time, doing nothing if the index has become invalid. I could instead re-run selectedEventIndex() inside each lambda, but the selection may have moved to another row in the meantime. The persistent index follows the row the user actually clicked. Searching by name is also ruled out, because two events may share a name. The local event pointer is only used while the menu is being built, so I make it const.

For the icon, "legalmoves" may not exist in the user's theme, so I give QIcon::fromTheme a "notifications" fallback, matching how other icons in the module now fall back to Breeze names.

Tests should pin down two cases. First, open the menu, trigger a reload, and check that the menu closes and that triggering a stale action neither crashes nor writes anything. Second, check that the menu icons are non-null with only Breeze available.